The loss warnings that a copy with a new format prints are unreliable for two kinds of target. For depth and stencil layouts, each field should be judged as what it holds. Depth is depth. A stencil holds the value it actually reads, which is the source's green when it sits beside a depth. Unused x bits count for nothing, whatever their order. For float luminance and intensity made from colours, the warning should name what the colours lose: sign, NaN, and values that pass through linear light. Users rely on these messages to know what a conversion clips.

Right now the weighing builds one 32-bit float channel for each target channel and checks the texture's values against it. A stencil is weighed as the value it reads from a colour channel. The old note on this says a stencil is an integer in any probe, so the probe reads whatever a stencil reads through depth, which uses the same source channel when the source has neither. That works for a lone depth or a lone stencil. It breaks when a stencil sits beside a depth, because the stencil reads a different source channel: green, while depth takes red. A green value outside 0 to 1 then goes unreported. The x fields and the field order also change which channel is which. I suspect some orders, such as x8d24 or s8x24d32, weigh the wrong channel.

Float greys have a similar gap. A float luminance or intensity looks unbounded, but the colours reach it through a path that drops some values. Negatives become 0 and NaN becomes 0 unless both sides are signed floats and linear. An sRGB source goes through linear light, and a colour past the point where the curve reaches the largest float becomes infinity. None of that is named at present.

My plan is to stop guessing channels and ask the pixel encoder how it reads each target channel. ResolveReads returns the channel steps between the two layouts, and the weighing follows them. Each read value gets its own range. When two target channels read the same source letter, for example luminance taking red along with a float red, Add narrows the range to what both hold by way of Narrower. The transfer bound goes in ThroughTransfer: lowest at 0, no NaN, highest mapped back through the curve, and an overflow flag when the largest float no longer fits. I prefer this to growing the existing special cases for stencils, because the encoder already knows every order and every x-padded layout. Copying that knowledge into the weighing would drift from it again.

There are several edge cases. A float depth such as d32,SF or d16,SF keeps everything in one.zyn, so it must stay silent. An integer-normalised depth reports negatives, values up to 3, and NaN. A stencil in an s8x24 target reads the grey when the source is grey. With a depth-only source, a lone stencil has nothing to read and reports nothing, while d24x8s8 still reports its depth. In sRGB, 1e16 stays finite and 2e16 becomes infinity. The half-float l16 clips to 65504, and because the colours are summed the message reports a weighted highest value. Signed byte colours lose only their negatives when they go to l32.

The header comment describing SClippedValues needs to be rewritten to match. The rule tests should pin down the overflow case: a value at the line is held, and past it is clipped to infinity.

At the CLI level I want one test that goes through every depth and stencil layout in the container tables. It should use the channel types they name and every order of depth, stencil and x fields. Each layout runs against three inputs: a red-only float texture, a texture whose green goes past both ends, and one with values only at 0 and 1. The exact warning text must match, and only a stencil beside a depth should complain about green. A second test checks float greys from sRGB and linear sources against l32, i32, l16, alpha-carrying variants, an sRGB grey target, and an input reinterpreted with -ics. Each should be named the way r32 would name it.